Records held in the trace buffer are written out when a fatal signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) ends the process, but the guard against writing them twice is costly and incomplete. Every flush changes the signal mask around its write, which costs system calls on the hot path. A record too big for the buffer is written straight to the file with no guard at all, so a signal in the middle can cut it off. Whatever is being written when a fatal signal arrives should reach the file whole and exactly once. The process should still die of that signal, as if no handler were installed.

Today flush() wraps its write loop in FatalSignalsHeld. When flushOnFatalSignals() has set fatalSignals_, that helper calls sigprocmask to block the fatal signals for the length of the write and restores the old mask afterwards. On top of that the loop keeps written_, a count of how much of the buffer has gone out, and onFatalSignal writes from written_ up to used_ before re-raising the signal with the default action. So there are two mechanisms for one job: the signals are blocked, and a resume offset is kept as well. Each flush pays a sigprocmask pair. The oversize branch in Trace(), which formats into a separate heap buffer and calls writeOut directly, is covered by neither. A fatal signal during that write makes the handler write the buffered records and die, leaving the big record truncated.

I don't want to extend the blocking to the oversize path as well, because that would only spread the syscall cost further. Instead I will make a write in progress visible to the handler through a lock-free flag, writing_. A handler that finds it set stores the signal in deferred_ and returns. Whoever set the flag clears it in a new endWriting() once the bytes are out, and if a signal was left there it dies of it then. With this in place, written_ has no purpose: the handler either writes all of buf_ up to used_, when nothing else is writing, or writes nothing. fatalSignals_ goes too, since two atomic stores are cheap enough to make unconditionally. The static_assert has to cover std::atomic<int> as well, because the handler now reads those flags.

The code that sets SIG_DFL and raises moves into dieOf(), shared by the handler and endWriting(). The two callers behave differently. Inside the handler the signal is blocked, so raise only queues it and it is delivered as the handler returns. From endWriting() the signal is not blocked, so raise delivers it at once. Either way the process ends by the signal, which keeps the exit status that callers see.

Ordering matters in flush(). used_ must be reset to 0 before writing_ goes back to 0. Otherwise a signal landing between the two would find writing_ clear and used_ still full, and write the records a second time. With the order right, that handler finds nothing to write and dies directly. A second signal during the same write simply overwrites deferred_, and the last one wins, which is acceptable. A signal that reaches some other thread sets deferred_ too, and the writing thread acts on it in endWriting(). If the write itself hangs on a stuck descriptor, death waits until it returns, much as it did while the signals were blocked. In the oversize branch, buffered records in buf_ are still left to the handler once writing_ clears. Whether they were flushed ahead of the big record, so that order in the file holds, probably needs a look at the caller's sequence.

Elsewhere, the header needs endWriting() declared, written_ and fatalSignals_ dropped, and the buffer comment rewritten. flush() used to save and restore errno around its loop. I should check that writeOut and the writeAll helper preserve errno themselves, since tracing must not disturb its caller. The onFatalSignal comment about async-signal safety still holds: it uses only write, sigaction, raise and lock-free atomics.

A test should fork a child that installs the handlers, buffers some records, and gets a fatal signal. The signal should come once while idle and once while a flush or an oversize write is underway, which can perhaps be arranged with a pipe that the parent drains slowly. The parent then checks that each record appears exactly once and whole, and that the child ended with WIFSIGNALED and the same signal number.